Imports into SQLite are slow because every CSV record becomes its own "insert into T values (…)" text, and SQLite compiles each one anew. Rows should go in faster, while each row must end up stored exactly as its statement text would have stored it.

Today the import builds a full statement text per record, quoting string and date values and leaving numbers unquoted, then runs it through Execute. For SQLite that means one parse and prepare per row. The backend can bind values into a single prepared insert, so this header declares the SQLite-side entry point, prepareSqliteInsert. SqliteConnection::PrepareInsert can then call it with its handle as the shared owner and the handle's db as the raw sqlite3*. The insert must not outlive the connection, so the owner is passed alongside the raw pointer. A forward declaration of sqlite3 keeps the sqlite header out of this one.

The hard part is matching what the literal text would do. A quoted '12' and an unquoted 12 convert differently, and the result depends on the column's declared type. So I want affinityOf, which maps a declared type to Integer, Text, Blob, Real or Numeric. The inserter can use it to decide when binding gives the same stored value and to return false otherwise, so the caller falls back to running the text. Tests should compare bound rows with text-run rows, checking storage class and value across each affinity. They should cover numbers with blanks around them, TRUE/FALSE, Null, and declared types like "VARCHAR" or "FLOATING POINT".